A query of the form "WHERE indexed_column IN (SELECT ...)" walks every row of the outer table and tests each against the sub-query, even when the sub-query yields few whole-number keys. The index should be used to visit only those keys, and the results must stay identical, including for UPDATE, DELETE, NOT IN, ORDER BY with TOP, and aggregates.

Today TDataQuery prepares row generation through PrepareRowGeneration and then walks candidates from the driver with DriverFirst and DriverNext. An IN sub-query only acts as a row condition, so the driver scans the whole table. I want a step that reads the sub-query's executed result once per execution, keeping its values and the whole numbers among them. Then, for a one-table walk whose IN column is indexed, the driver can be restricted to those keys. The alternative is rewriting the IN as a join, which would disturb join ordering and duplicate handling. A driver filter is simpler. The row condition still tests every row it returns, so correctness doesn't depend on the narrowing. The narrowing step reports whether a filter was applied, and otherwise the plain walk stays as it is.

Edge cases come next. NOT IN must not narrow at all. Sub-queries that contain NULLs or non-integer values must fall back to the scan. Keys absent from the outer table should simply produce no rows. Tests should compare against sqlite for several cases: the plain lookup, an extra AND condition, NOT IN, ORDER BY DESC with TOP, COUNT and SUM over keys that are all missing, and UPDATE or DELETE where the sub-query reads the very table being changed.